Filling the rows between two computed rows in the sampled relation scan costs too much. For every column of every interpolated row, the loop checks whether both end rows are defined, works out the difference between the two end values, interpolates, and calls the sign function. The defined check and the difference do not change from one row to the next, so this work is repeated row after row, and in wide scans most of the sign calls are also wasted. Interpolated rows should come out faster with the same values and signs as today.

Right now `SampledRows::fill` interpolates each row from the `upper_` and `lower_` scan rows, column by column. For each column it checks that neither sign is `undefinedSign`, forms `upper + w*(lower-upper)`, and then takes `signOf(v)` or `undefinedSign`. Only `w` changes from row to row. The defined flag and the difference depend only on the pair of rows. So I want to compute base, delta and a per-column shared sign once, each time the pair advances, in a `preparePair()` called from the swap loop. I only call it when `lowerRow_ - upperRow_ > 1`, because with adjacent rows there is nothing to interpolate and the `r == lowerRow_` path just copies.

Monotonicity is what allows the sign shortcut. Between two rows the value is `base + w*delta` with w in [0,1]. If both ends are strictly positive, or both strictly negative, every point between has that sign too. When an end is zero or the signs differ, the sign has to be computed, and I mark that with a sentinel `kSignOfValue = 2`, which is outside -1/0/1 and `undefinedSign`. For an undefined column I store base and delta as zero, so v comes out 0, the same as the old code. One subtlety: with a shared sign of, say, +1, floating rounding could in principle give a v of 0 or flip its sign. I should check that `signOf` has no tolerance that would disagree, though a convex combination of two positives should stay positive. I also take `__restrict` raw pointers so the stores into `row` don't force reloads of the inputs, which lets the compiler vectorize.

The header needs the new members and the constant. A test should scan a relation with rows skipped and compare interpolated values and signs against the old formula. The cases to cover are same-sign ends, opposite signs, an end that is exactly zero, and an undefined end. Values should be bit-identical, since `base + w*delta` uses the same terms as before.